The SQLite extension cannot read an NF-e access key the way `kwx chave --json` does on the command line. I want a `kwx_chave(chave)` SQL function that gives that same JSON. An unknown tipo in `kwx_valido`, `kwx_motivo` or `kwx_formata` should also name the function that failed, not just a generic "kwx:".

Today the header declares `Tipo(tipo, erro)`. It resolves the kind and, when the kind is unknown, writes an error that starts "kwx: unknown tipo". That prefix does not say which of the three document functions was called. I am adding a `funcao` parameter that `Tipo` puts in front of the message, so a failure reads "kwx_valido: unknown tipo 'xyz': …". The SQL glue can pass the function's name as its user data. Callers of `Tipo` elsewhere probably need a look. While I am in the glue, I will cache the resolved kind with auxdata so a constant tipo is looked up once per statement. A test has to confirm that a tipo read from a column is still resolved on every row.

For the key, I am declaring `Chave(chave)` beside `Pix`. It returns the JSON string built from `LeChave`. `kwx_pix` and `kwx_chave` then share one template wrapper that turns text into JSON. The tests should check several things. Spaced keys and keys that are too long must produce the same output as the CLI. NULL input must give NULL. The existing error tests need their expected text updated to include the function name.